The rollback after a failed COM server registration, which undoes a half-finished registration, lives inside the DLL's install entry point and can't be tested without a real module. The short-path conversion is likewise tied to a module handle. Both should be reusable and testable on their own, with behaviour unchanged.

Today `Install` in the DLL entry file does the work itself. It unregisters when asked to uninstall. Otherwise it calls `RegisterServer` with `ServerPath` of the module, and if that fails it calls `UnregisterServer` so nothing is left half-registered. That rollback rule matters, but a test can only reach it through a loaded DLL and a real registration. `ServerPath` has the same problem: it fetches the module file name and then converts it to the short form only when the path holds a space, so that conversion can't be tested on an ordinary file path.

I'll move the install-or-rollback logic into the registration module as a function that takes the register call as a function pointer, defaulting to `RegisterServer`. A test can then pass a stub that returns a failure and check that the unregister runs and the failing HRESULT comes back. The uninstall path should only unregister. I'm choosing a plain function pointer over a template or interface because it keeps the header simple and the call site unchanged. I'll also split the short-path step out of `ServerPath` into its own function taking a full path. It returns the path unchanged when there is no space or when `GetShortPathNameW` gives zero. `Install` then becomes a single call.